The user panel on the dashboard's left edge closes when the pointer enters the grid view, unless it is pinned. Moving the pointer across the bare main surface, away from the panel, leaves it open, so it lingers after the user has clearly moved on. It should also close, unless pinned, when the pointer moves over that surface more than 100 pixels to the right of the panel's width, and stay open at exactly that distance. The dashboard tests should also cover the appointments button's blinking: it starts when today has an appointment and stops once none remain.

Today TFBureaux::eventFilter hides the panel only on a QEvent::Enter to m_gridView's viewport, and only when m_userPanel is visible and m_pin is unchecked. The central widget receives pointer moves only while a button is held, because mouse tracking is off, and nothing filters it. So hovering the surface between the panel and the grid, or away from both, never closes the panel.

My plan is to turn on mouse tracking for the central widget in the constructor and install the window itself as its event filter. I then add a MouseMove branch in eventFilter that reads the x of the event position and hides the panel under the same visible and not-pinned conditions, when x > m_userPanel->width() + 100. The panel sits at the left edge, so the x coordinate alone measures distance from it; I don't need hit-testing or a separate hover timer. The 100-pixel margin lets the user drift a little off the panel without losing it. The comparison is strict, so width + 100 keeps it open and width + 101 closes it. One thing still needs a look: whether moves over child widgets ever reach the central widget's filter. Probably they don't, so this only covers the bare surface, which is what I want. The file also needs the QMouseEvent include.

In the photo test I reopen the panel and send synthetic MouseMove events to centralWidget() at x = width + 100 and width + 101. I assert it stays visible at the first and is hidden at the second, which pins the boundary exactly.

While here, I add a test for the blinking appointments button. It finds btn_alert and timer_alert. It checks the button starts disabled. It then stubs the Appointments window handler to insert today's alert, clicks the button, and checks the timer is active. Calling timer_alertTimer directly twice should toggle the "greyed" property on and off. A second handler marks every alert deleted, and after a click the timer must stop. The test needs the QTimer include.